The startup tests reach into the GUI's internals. They read `recovery_store` and `settings_store` as raw public pointer members, and they read `recovered_session` as a flag sitting directly on the application state. The GUI is being reorganised so that this state is owned by a session and reached through accessors. Once that happens, these tests stop compiling or end up checking the wrong thing. The startup tests should keep covering the same behaviour: recovery files being kept, continuing a stored session, and the warnings shown. They should do that through the GUI's narrower interface, so they don't pin its internal layout.

Right now the startup fixture's helpers dereference `gui->recovery_store->path` and `gui->settings_store->path`. Two tests build the kept-file location from `gui->recovery_store->directory`. The tests that continue a stored session check `state->recovered_session`. All of this assumes the stores are pointer members open on the GUI object and that the recovered flag is a plain field on the state.

The same refactor shows up in the other test files that change alongside this one. The GUI now hands out the stores through `recovery_store()` and `settings_store()`, which return something with `.path` and `.directory`. Dirty and recovered status now belong to a session object on the state, read as `state->session.dirty()` and `state->session.recovered_session()`. These tests have to follow that.

I could add compatibility members or friend access so the old spellings keep working. That would keep the tests tied to exactly the layout we are moving away from. Going through the accessors the other suites now use is simpler and matches them. The session's `recovered_session()` is the query that should answer "did we continue a stored session", so the tests should ask it rather than a field that may no longer exist.

The edit is mechanical, and nothing about what is asserted changes. `recovery_bytes` and `settings_exist` keep their meaning. The kept-file path is still the store's directory joined with the timestamped recovery name. Continuing must still leave the recovery bytes untouched and set the window title with the trailing asterisk. The test for reversed derived dates still checks that no `recovery-` file is left in the folder.

I need to make sure the accessor returns a reference, not a copy, so that `.path` and `.directory` reflect the live store. That probably holds, since `recovery_store().save(...)` is used elsewhere and only makes sense on the live store. Any other test or production code that still uses the old members will need the same update. Running the startup suite after the change should show that every existing assertion still passes.